The KBoot tests each carry their own private copy of the packet-building reference: a bit-by-bit CRC-16/XMODEM, a little-endian 32-bit writer, a framer for header, CRC and payload, and a command builder. The ROM model test has one copy and the mcuflash end-to-end test has another, written differently. The two can drift apart without anyone noticing, and a fix to one will not reach the other. The tests should check the program against one shared, independent reference for the packet format, so they all agree on what a correct packet is.

This test file defines its own reference helpers in its anonymous namespace. ref_crc16 computes the CRC bit by bit with polynomial 0x1021 and an initial value of 0. add_u32 appends bytes least significant first. framed builds a 0x5A, type, little-endian length header and puts the CRC over the header's four bytes and the payload in bytes 4–5, ahead of the payload. command builds a payload of tag, 0, reserved and parameter count, followed by the parameters, and frames it as type 0xA4. The mcuflash test keeps a second copy with a byte-oriented CRC loop, a le32 helper, and a write_memory_packet that builds its bytes by hand. Both copies encode the same format, so I will move them into a shared kboot_reference header and have each test use it.

Here I replace the local definitions with using-declarations for add_u32, command and framed. I bind ref_crc16 to kboot_reference::crc16, so the call sites and names in this file keep working. u32_at stays local because only this file reads values back out of answers. In the mcuflash test, ref_crc16 and ref_packet become aliases in the same way, and write_memory_packet becomes command(0x04, 0x00, {0, size}). That yields the same tag, reserved byte, two parameters and framing as the hand-built version.

The shared header has to stay independent of the program's own CRC and packet code. Otherwise the tests would just agree with whatever the program does. The build needs the tests to find the header, which still needs checking. The hard-coded kErase bytes remain a fixed anchor that does not depend on the reference. The existing expectations should pass unchanged, since the framing format is the same. If any test compares against command output, that confirms the shared version matches the old local one.